The standard codes for the cyclic lateral tests (62, 76 and 144) are spelled out by hand all over the code. Some places repeat the comparison inline, and others keep their own small private helper. If the set changes or one copy drifts, the rebuild, judgement, upload and display logic will disagree about which tests are cyclic. I want one shared definition that every place uses.

In this file, RestoreFromHeader checks for the cyclic lateral standards twice. Once it tests standard != 62 && != 76 && != 144 to decide whether to call RebuildReadings. Later it builds the cyclic flag that keeps JudgeStable from ending a level at once. Elsewhere the same set is open-coded in the test helper's build, in upload's IsCyclicLateral, in header_table's isCyclic and in the channel procedure's isCyclic. Other callers use record_values::isCyclicLateral or IsCyclicStandard. The label code also repeats the single-cycle set 77/93/145. I could point everyone at the existing record_values::isCyclicLateral. But that is a model-internal helper that drags in the record values, and upload and header_table have no other reason to include it. A small shared header for the standard-code predicates fits better.

Here I only include that header and replace both inline checks. The behaviour must stay identical: cyclic standards skip the rebuild and the stability judgement, and every other standard is treated as before. The duplicate private helpers in the other files go away. I should probably check whether the old record_values predicates are still referenced before I remove them. A test should pin down that 62, 76 and 144 count as cyclic and that nearby codes such as 77, 93 and 145 do not.